The scope magnitude test that compares the engine's response against the Bessel-plus-Butterworth prototype uses a flat 2e-3 dB tolerance at every sampled frequency. Deep in the stopband the response is steep, so small errors in the solved corner frequencies can exceed that flat bound even when the filter is correct. The check should accept error that scales with the attenuation and still stay strict near the passband.

The test walks the magnitude curve from `engine` in steps of 97 samples up to 12 GHz. At each sample it compares the ordinate to `BesselDb(f, 6.0) + ButterworthDb(f, 6.0, 15)` with a fixed 2e-3 tolerance. The corner frequencies are only solved to about 1e-5 GHz. A corner offset that small is negligible in the flat region, but the 15th-order Butterworth rolls off so fast that the same offset gives a dB error that grows with how far down the curve is. A fixed absolute bound therefore suits the passband and is too tight in the stopband.

I want a tolerance of 2e-3 plus 1e-4 times the absolute expected dB value. Near 0 dB it stays the same 2e-3, and it loosens only in proportion to attenuation. I will store the expected value in a local so I compute it once. The fabs matters because the expected values are negative. Tightening the solver would also work, but that is a separate change, so here I only note the cause in a short comment. The separate check that `ScopeFilter().MagnitudeDb(6.0)` is -3.1 keeps its tight 2e-3.